When a rotary dial has very fine divisions and a wide tick pen, painting it is slow. Thousands of wide tick lines go to the device context one at a time. Nearly every pixel lies under many overlapping strokes, so the same pixels get painted again and again. The dial should draw all of its tick lines as one shape, so that each covered pixel is painted once however many lines there are. The picture must stay the same. Tests should still show that the drawing code skips lines that change no pixel.

Right now DrawRotaryTicks walks the main and auxiliary divisions and calls dc.MoveTo and dc.LineTo for each line. It skips a line whose end matches the last one drawn to the same radius, and it skips everything after a first line that already covers the rectangle. Each wide line becomes its own stroke. On the device-context side, PaintStrokes with fast paths on paints stroke by stroke. That works for a few strokes, but for a fan of thousands of 255-pixel lines most of each stroke sits under its neighbours. The new DenseWideTicks benchmark measures exactly this case.

I'll split the work in two. RotaryTickLines keeps the existing angle walk and both skip rules, but it returns the surviving lines as (centre, end) pairs instead of drawing them. DrawRotaryTicks then sends all of them in one PolyPolyline call with a count of 2 for each line, and returns early when the list is empty. That means DeviceContext needs PolyPolyline. It validates the counts, records into metafiles, strokes every segment into one list, and hands that list to PaintStrokes. PaintStrokes keeps painting stroke by stroke only while the list is shorter than raster::kSweptUnionParts; past that it paints the union. I could instead have merged shapes in the dial code, but the dial shouldn't know about rasterising, and other callers that pass many wide lines benefit too.

The existing test counted recorded metafile calls and assumed two calls per line ("plain - 2 * 20", "plain + 2 * 3300"). With a single call that arithmetic no longer holds. So the pruning checks move to RotaryTickLines directly. The default dial at 1024 should give 21 lines (11 main and 10 auxiliary). With the largest divisions and a 32767 width it should give exactly 1. With 1-pixel lines it should give no more than 3300, roughly the circumference in pixels.

A second test pins down the one-call behaviour. With scaleDivision 2000 and width 40, I assert that more than 1000 lines are produced, and that the recorded call count still equals the default dial's. That shows the number of lines no longer affects the number of calls.